Vertical Chinese columns drawn by the page generator put their full stops and commas in the wrong place with some faces. With Noto CJK, a stop after a character lands on that character's foot, so "上。" comes out as one run of ink. Traditional Chinese faces, which set these marks in the middle of the square, still have them pushed into the top right quarter. Each stop should stand in the square the next character would take, centred where the face centres it and top right otherwise, for any face's ascender. The vertical-mark recogniser is trained and tested on these pages.

Today DrawDown runs ordinary characters down a column one em apart. Each CJK stop is drawn across at (em, em) on a scratch of its own, its ink box is found, and that ink is copied so its right edge sits at margin + em − em/8 and its top at cellTop + em/8. This assumes the drawer puts a character's square at cellTop. The drawer actually places the baseline one ascender below the text box's top. For IPA fonts the ascender and the ideographic square's top are both one em, so the two agree. Noto CJK's ascender is 1.16 em, but its square's top is only 0.88 em above the baseline. The characters therefore land a quarter em or so lower than the nominal cell. The stop, placed against the nominal cell, ends up on the foot of the character above it.

The fix is to measure that offset from the face rather than hard-code it. The typographic ascender in the OS/2 table gives the top of the ideographic em box. Scaled by y_ppem over units_per_EM and rounded, it says where the square's top lies. The size's ascender in whole pixels minus that value is the drop below the text box's top, clamped at zero. This measure belongs on GlyphAdvances, since that class already holds the loaded face at the right size. DrawDown therefore takes a GlyphAdvances and adds the drop both to the square it aims at and to the scratch height, so the last character isn't clipped. A face with no OS/2 table or a zero units_per_EM gives a drop of 0, which is the old behaviour.

The second problem is Traditional Chinese: its fonts centre 。 and ， in the square across. Vertical setting keeps them centred there, so they should not be moved to the top right. I can detect this from the ink on the stop's scratch, where the square spans em to 2em across. Take twice the ink's horizontal middle relative to em and test whether it falls strictly between 2em/3 and 4em/3, using integer arithmetic. That is a window around the centre. A centred stop is kept at the same position relative to its square, both across (margin + ink.left − em) and down (squareTop + ink.top − em − drop). The rest keep the old top-right rule, but measured from the real square's top. The left edge is computed as margin + em − em/8 minus the ink's width, so the right edge still sits at margin + em − em/8.

All callers of DrawDown need to pass the advances object, and the header comment should describe the new placement. The margin and scratch sizes for the stop itself stay as they are.

Tests should draw "上。下，山" down a column for Noto Sans SC, Noto Serif TC, Noto Sans TC and IPA Mincho at two sizes, such as 25 and 50 pixels. They should check that exactly five separate runs of inked rows appear, with a gap between each stop and the character above and the next character more than half an em below. A stop's middle should be near the centre for TC faces and well right of centre otherwise. It is also worth confirming that the vertical-mark recogniser still finds the marks on generated Chinese pages.